A few assertions in the host-system tests run past the project's line-length limit, so the file does not match the formatting the rest of the code follows. The formatter would rewrite them on its next pass, and that would mix layout churn into some unrelated change. I want this file brought into line with the configured style now. Test behaviour must not change: the same names, the same expected listing order and the same expected Setup.ini bytes.

Three statements in this test file are too wide. Two are in NamesBeyondAsciiAreUtf8AndListedInByteOrder: the initializer list of names with "Zeta.txt", "alpha.txt", "Café Crème.txt", "夜明け.txt" and "Ärger.txt", and the EXPECT_EQ against the expected byte-ordered listing. The third is in TheProductTreeHoldsNamesInTheCodePageWhateverTheFolderOrder, where the EXPECT_EQ compares tree[1].Bytes against "[Setup]\r\nProductName=M\xF8" "dular\r\n". I only need to wrap these three where the formatter would. Continuation lines line up under the opening brace or parenthesis, as the rest of the file does.

The Setup.ini literal needs the most care. It is split into two adjacent strings on purpose. If "\xF8" ran straight into "dular", the hex escape would take in the d as another hex digit and the expected byte would change. So the split has to stay. I will only move each piece onto its own line, with "dular\r\n" under the first piece. I will not merge the two strings or swap the escape for something else. Adjacent literals still join into the same bytes, so the assertion checks exactly what it checked before.

Nothing else moves. The vector elements stay in the same order, and the UTF-8 text stays byte for byte the same. That matters because the listing order is byte order and the test depends on it. These are pure layout edits, so no new test is needed. The existing tests should build and pass without any change, and a formatter check on this file should come back clean. Other files may need the same treatment, but that needs its own look.